Renaming a user across the download and upload logs goes through a free helper in its own rename header. Callers should instead rename on each log table directly and add the two counts. The free helper and its header should no longer be needed by the benchmark, tests or fuzzer.

Today BM_Rename calls the free RenameUser(logs.downloads, logs.uploads, from, to). It toggles between "user7"→"user8" and back, so every iteration finds matches. The free function is a thin wrapper that renames in both tables. LogTable already has a RenameUser member, and the other callers are moving to it. So the benchmark should call the member on each table and pass the sum to DoNotOptimize. That drops the rename/RenameUser.h include.

I pick from and to with the same forth flag instead of duplicating the ternary around two call pairs. Adding the two member counts should match what the wrapper returned. That equivalence is pinned by the renaming tests and the fuzzer's expected-count check. Whether the rename header and its source can be deleted outright still needs a look for other users in the build.